The comments in the scene-test harness header run across two lines where one line would do. That includes the file's opening comment and the ones on lines(), the Scene constructor and both start overloads. The test sources around it are being tightened the same way. The wanted outcome is that each of these comments fits on one line and still says what it says now. Shorter comments make the harness quicker to read, and behaviour must not change.

Right now the header opens with a two-line comment: the scene tests' one harness, each script made as the program makes it, run by the frame loop with given steps and events onto a picture read back. lines() has a two-line note saying it collects every debug line since the scene began, unquoted, from the script's messages and errors through the sink and from the objects' notes. The Scene constructor explains `steps` and `frames` over two lines. The two start overloads say that main.js starts, that false means Init failed, that the map takes its tile images once, and that the init/render form adds the common globals. The code under these comments is fine. Only the wording is longer than it needs to be, and the neighbouring test files are being condensed to single lines too.

I will rewrite each of these comments as one line and keep every fact it carries. That means `steps` stays the dt of the first frames with 0.25 s after them, and start still returns false when Init fails. I will drop qualifiers such as "through the sink" and "by the frame loop" because the code right there already shows them. I will not touch any signature, default or body. The clock still gets 0.25f and the size still defaults to 800×600. Since nothing executable changes, no new test is needed. The existing scene tests just have to build and pass as they do now.